Thin table borders do not show. Our tables use collapsed borders half a pixel wide, which prints as a fine line on paper. A bordered table looks borderless on screen, when printed and in exported PDFs, because Qt skips any collapsed border thinner than one layout pixel. The dotted grid lines hide this on screen, but they never reach paper. Bordered tables should show their lines at their set width and colour in every output. A table with no border should still show nothing outside the on-screen grid lines.

Today `paintPage` calls `drawBorders` and then, only for the screen and only when `m_gridLines` is on, `drawGridLines`. There is no step that draws a table's own collapsed border. Per Qt's behaviour, collapsed borders narrower than one layout pixel are simply left out. Our tables' half-pixel borders therefore never appear in any target. The fix has to come from our own painting, and it has to run for every `PaintTarget`, not just the screen.

The geometry I need is already computed inside `drawGridLines`, but not in a form I can trust for real borders. It starts from the table's `frameBoundingRect` for the outer edges. It guesses inner column edges from the first block's left minus `cellPadding + border/2`, using only the table-wide padding. It never looks at a cell's own left, right or bottom padding, although exact-height rows and split grids give cells their own. For dotted guides that was tolerable; for a border that prints it is not.

So I want one function that returns each cell's rectangle, text plus padding, in layout coordinates, shared by the grid lines and the new border pass. Columns come from `Document::columnEdges`, which is indexed up to `c + columnSpan`, so it gives one edge more than there are columns. Each row's top is the smallest of its anchored cells' first-block tops minus that cell's top padding. The table's bottom is the largest last-block bottom plus bottom padding among cells that reach the last row.

One edge case is a row whose every cell is covered by a span from above. It has no anchored cell, so its top stays unknown, and I take the top of the row below, working upwards. The padding lookup then needs a general version that takes the side as a `QTextFormat` property. The existing left and right helpers, now further down the file, can become thin wrappers placed beside the top one.

The border pass draws only when all of these hold:
- the format has `borderCollapse`
- the width is above 0 and below 1
- the style is not `BorderStyle_None`

Anything at one pixel or more Qt already paints, and drawing it twice would thicken it. The colour comes from `borderBrush`, falling back to black when the brush is `NoBrush`. The pen has the border's width, with square caps and miter joins so corners close cleanly.

Drawing every cell rectangle lays each shared edge down twice. With an opaque pen that should probably look like a single line. The pass goes after `drawBorders` and before the grid lines, so the dotted guides still sit on top on screen.

A test should render a two-column table and count dark pixels in a narrow band around the line between the columns, where no text stands. It should do this at 96 dpi and at 300 dpi, so both screen-like and print-like resolutions are covered. Then it should set the border to 0 and check that the same band is empty. That confirms the new drawing is tied to the border and not to the grid lines, which the existing grid-line test keeps on screen only.